The font allocation tests and the texture loading tests each replace the global operator new and delete in their own source file, with two slightly different counting allocators. Two replacements of the global allocator cannot live in one test program, and the copies have already drifted apart: only the texture version tracks live allocations. Both suites should use one shared allocation-failure injection facility that counts, fails and tracks allocations. Separately, text drawing should not throw into the caller when memory runs out. It should draw nothing and return 0, as a failed DrawText does.

Right now this font test file defines its own `Injection` with `armed`, `count`, `failAt` and `failed`. Its `Allocate` counts calls while armed, returns nullptr at allocation number `failAt`, and otherwise mallocs. `Free` just frees, so no live count is kept. It then replaces the plain, array and nothrow forms of `operator new` and the plain and sized forms of `operator delete` on top of that. The texture load test carries a near copy whose struct also has a `live` field, adjusted in both `Allocate` and `Free`. The global allocator may be replaced only once per program. If these tests are ever linked together, which is probably the case or soon will be, the two definitions collide. Even apart from that, two hand-kept copies are drifting.

I want one shared support header, with the replacement operators defined exactly once. It should expose an `AllocationInjection` struct and a `g_allocations` global in `valmere::test`. I take the richer shape with the `live` field, because the texture test checks that `seen.live` is 0 and the font test can simply ignore it. A narrower struct plus a separate one for texture would just bring the duplication back. I still need to confirm that the definitions go into a single translation unit that the build links into every test that uses them.

In this file the work is mostly mechanical, but aggregate initialization needs care. The field order becomes armed, count, failAt, live, failed, so every brace initializer needs a 0 for `live` before `false`. If I keep the old four-value form, `false` lands in `live` and `failed` is left at its default. It would compile and quietly mean something else. The font test lives in `valmere::text::test`, so it needs using-declarations for the two names. The snapshot `seen` becomes an `AllocationInjection`.

The font creation test deliberately does not check `live`. As its comment says, GDI's face and glyph caches may keep or drop entries, so the heap is not expected to balance. What must balance is device references and GDI objects. The steady-state test reads only `count`, with `failAt` at -1 so nothing ever fails.

Elsewhere, `DrawTextA` and `DrawTextW` grow code points, layout and the glyph cache on demand. Under injection they can throw `std::bad_alloc` straight out of a Win32-style call. I'll wrap the fill and the drawing so an allocation failure returns 0 instead. The tests should still show several things. After warm-up, steady frames allocate nothing. Failing each allocation in turn during font creation leaves device references and GDI objects where they were. The texture loaders still leave `live` at 0 and return S_OK whenever no allocation was failed.